The grid control reads and writes a cell's format, text colour and background colour differently depending on whether the cell is a plain inline slot or a full cell object. As a result the two kinds can disagree. An inline cell left at the default format reports the default cell's format, but an object cell at the default format passes the raw "default" marker back from GetItemFormat and into the drawn look. A cell should behave the same however it is stored. The full re-layout after resets and fixed-count changes is also repeated in many places. It should live in one spot so none of those places can drift.

Today every attribute accessor in CGridCtrl checks whether the slot holds a cell object and handles each case itself. It calls s.cell->SetFormat, SetTextClr or SetBackClr when there is an object, and writes s.format, s.textClr or s.backClr otherwise. The getters mirror this. That branch is copied into SetItemFormat, GetItemFormat, the fore and back colour setters and getters, InsertColumn's header setup, and GetCellLook. CGridCellStore already offers Text and State helpers that hide the split, so the obvious fix is to give it the same static pair for Format, TextClr and BackClr and have the grid call those.

The duplication is not only cosmetic. In GetItemFormat the object branch returns s.cell->GetFormat() as it is, while the inline branch replaces GV_FORMAT_DEFAULT with DefaultCellFor(state)->GetFormat(). GetCellLook does the same: for an object it copies the cell's format directly, and only the inline path resolves the default. A cell that is promoted from inline attributes probably keeps GV_FORMAT_DEFAULT, so its alignment would change the moment it becomes an object. That matters more now that CreateCellEditor always goes through m_store.Promote before editing. I want the raw value read once through the store and the default resolved once, for both kinds of cell, using the state the store reports.

For GetCellLook I pull text, format and both colours out of the branch entirely. Only font, margin and image still depend on whether there is a cell object. The object path uses GetEffectiveFont, GetMargin and GetImage, and the inline path uses the default cell's font and margin. That keeps the behaviour I don't mean to touch. The colours already fell back to the default cell when they were CLR_DEFAULT, for both kinds, so reading them through the store changes nothing there. Only the format gains the fallback on the object side.

The second repetition is the run of ApplyHeaderLayout, SyncRowHeights(0) and SyncColumnWidths(0) after a model reset. It appears in SetRowCount and SetColumnCount when the fixed count follows the total, in SetFixedRowCount and SetFixedColumnCount, and in DeleteRow and DeleteColumn when they remove a fixed line. I fold it into one private method declared next to ApplyHeaderLayout, with a short comment saying when it applies. The order stays the same, header layout first and then rows and columns from zero. In the fixed-count setters it still runs after ApplyFixedState and before ResetSelectedRange.

One edge case is InsertColumn. It sets the header slot's text and then its format. If SetText ever promoted the slot, the old inline check would have caught that. The store setter makes the same check on the slot as it is at that moment, so it is no worse. Another is a cell object whose format was set explicitly to a real value. That value must still come through untouched, because the fallback only applies when the value equals GV_FORMAT_DEFAULT.

A test should check that GetItemFormat and GetCellLook agree for an inline cell and for a promoted cell with no format set. Both should give the default cell's format, including for fixed cells, where DefaultCellFor picks by state. It should also check that explicit formats and colours round-trip through the setters and getters for both kinds. Finally, changing the fixed row or column count should still leave the header sizes and the row heights and column widths in sync.